A scan lists every target folder twice. The counting pass walks the targets to count files, then the scanning pass walks the same folders again and asks the file system for each listing a second time. On large trees, and on slow disks, this doubles the listing work for nothing in most cases, because few folders change between the two passes. The scanning pass should take a folder's contents from what the counting pass already read whenever that folder cannot have changed since. It must still list folders afresh where that cannot be known.

Today RunScan builds the ScanningPass first, so its workers can check files while counting runs. Then each target gets its own FolderWalk for the Counting pass, and later the scanning pass creates another FolderWalk over the same root. Each walk's enter calls handle.list on every folder it opens. Nothing carries over between the two walks, so every folder is listed twice. For the files the second walk hands out, the lengths come from the checks, which open the files anyway. That means a listing without sizes is all the scanning pass needs, and that is the same kind of listing the counting walk produces.

I want one FolderListings object per scan, created in RunScan and stamped with FolderListings::Now(). Both walks get it through FolderWalk::shareListings. The counting walk takes the Keep role: once a folder's files have all been handed out, it stores that folder's entries keyed by its handle. The scanning walk takes the Reuse role: in enter it asks take() for the entries and falls back to handle.list when nothing valid is stored. ScanningPass needs the object passed into its constructor and held as a member, because its walk is set up inside the pass.

I don't want a cache that is always trusted. A folder may gain or lose entries between the passes. So validity should depend on the folder's identity and on its change time being the same as before and already in the past. That is only sound on file systems whose change time comes from this machine's clock, which is why FolderHandle gets changeTime and changeTimeIsTrusted. On Linux, changeTimeIsTrusted accepts ext4, xfs, btrfs, f2fs and tmpfs. The other platform implementation shown always says no. I assume take() applies those checks, but I still need to confirm it.

There are also edge cases. Walks that ask for sizes must neither keep nor reuse listings, since stored sizes could be stale. A folder that fails to list stores nothing. Tests should cover these cases:
- an unchanged folder is listed only once;
- a folder modified between the passes is listed again;
- an untrusted file system is never reused;
- walks with sizes are unaffected.